Some writers store baseline JPEG frames whose three components are plain R, G and B: component ids 0, 1 and 2, no JFIF marker and no Adobe marker. When such a frame sits in a data set whose Photometric Interpretation is RGB, our decoder still lets the JPEG library guess YCbCr from the component ids. It applies a colour transform, and the colours come out badly wrong, by over a hundred levels, while DCMTK decodes the same frame correctly. The decoder should honour the data set's RGB when the stream itself says nothing to the contrary. Existing callers must keep working unchanged.

Today `Decode` takes only the source, the destination, their lengths and an `outWidth`. It reads the frame header and hands off to `DecodeWithBuild`. That function picks `DecodeIjg8`, `DecodeIjg12` or `DecodeIjg16` for lossless streams by precision, and `DecodeTurbo` or `DecodeIjg12` for lossy ones. Nothing on this path knows what the data set's Photometric Interpretation is. Each backend calls `jpeg_read_header` and decodes with whatever colour space the library infers. For a three-component stream with no JFIF or Adobe marker, that inference comes from the component ids. Ids 0, 1 and 2 look like YCbCr to it, so genuinely RGB samples get pushed through a YCbCr-to-RGB transform.

The stream alone cannot settle this. Only the data set knows the samples are RGB, so the caller has to pass a hint down. I will add a `bool` that goes from the public entry points through `Decode` and `DecodeWithBuild` into every backend call. In each backend it becomes a field of `DecodeJob`, and `DecodeBody` applies it right after the header is read and before `jpeg_calc_output_dimensions`. I will add the bool as new overloads of `DecodeJPEG8`, `DecodeJPEG12` and `DecodeJPEG16`, and the old four-argument forms become thin wrappers that pass `false`. That keeps every existing signature and caller exactly as it is, and the default behaviour stays the library's guess.

I considered two other routes. One is to decode as now and then undo the transform afterwards, but that is lossy and clamps, so it cannot recover the samples. The other is to guess RGB from the component ids ourselves, but that would change results for data sets that really are YCbCr.

The hint has to stay narrow. It should only matter for a three-component lossy stream with neither marker. A JFIF or Adobe marker states the colour space, and the stream wins over the hint. In the IJG backend lossless streams already force `JCS_UNKNOWN` in and out, so the hint is applied only in the non-lossless branch there. The turbo backend only sees 8-bit lossy streams, so it applies the hint unconditionally. Grey streams have one component and should be untouched. The existing early return in `DecodeWithBuild` for `outWidth == 1` with precision above 8 stays first, so the hint never bypasses it.

The public header needs the new declarations and a comment explaining `rgbSamples`. The conversion code's `DecodeOne` should compute `obj.photometric == "RGB"` and pass it to `DecodeJPEG8` and to the 12-bit call. The 16-bit lossless call can keep the old form, since lossless streams get no colour conversion anyway. The backend entry points `DecodeTurbo` and the IJG decode functions change signature, so their declarations elsewhere need to follow. I should still check that no other caller of those backend functions exists.

The test should build exactly the problem stream with libjpeg. That means `jpeg_set_colorspace(JCS_RGB)`, component ids 0 to 2, and JFIF and Adobe output switched off. I then decode it three ways. With the hint, the result should match the toolkit's decode within a small tolerance and stay close to the source pixels. Without the hint, it should differ from the toolkit by a wide margin, which proves the hint is what matters. Finally, a full `ConvertTransferSyntax` on an RGB data set carrying that frame should keep Photometric Interpretation as RGB and produce pixels matching the toolkit.